The month-end statements benchmark fills each statement report with its own hand-copied version of the statement-printing logic: binding rows, widening the name columns and setting header texts. That copy can drift from what real printing does, and it may already have, so the benchmark may not measure or produce what users get. It should run exactly the same filling code as real printing, while still loading the template and reading the rows only once, outside the timed loop.

Right now `statementprint::prepare` does three things at once. It loads the template from the database, reads the statement rows with their 累计金额, and then binds the rows, registers the note functions and fills the header. The header filling depends on whether a customer is set. For example, `cz` gets the mobile number only when `h.customer.isEmpty() || !h.mobile.isEmpty()`. The benchmark cannot call `prepare` inside its loop because that would time template loading and SQL work. So it rebuilt the filling with its own `giveWidthTo` helper and its own `setText` calls, and it registers functions once on the loaded template. Its conditions are not the same as the ones in `prepare`.

I will split the part after loading and reading into a separate `fill(report, rows, header)`, declare it in the header, and add the `QList` and `QVariantMap` includes there. `prepare` keeps its behaviour by loading, reading and then calling `fill`. The benchmark copies the loaded template and calls `fill`, so its local helper and the duplicated header code go away. Function registration then happens on every copy, not once, which is probably a small cost. A test should check that `prepare` still fills the same fields, with and without a customer, and that the benchmark's PDFs match the ones real printing produces.